Refining a grid that carries coloured scalar tracers (lattice-Boltzmann colours or moment propagation) needs to keep the tracer state intact. Every fine cell should stay wrapped like its coarse parent and carry that parent's colour and density. Walls should stay walls. Each source box should grow with the refinement, so the same physical region keeps a fixed concentration. The refined grid must then keep stepping without producing non-finite values. Users refine mid-run, so losing the colours or misplacing the sources at that point silently ruins the experiment.

In the tracer tests, a coloured grid is one where every site sits inside a PassiveScalarCell wrapper, and PassiveScalarCell::innerOf exposes the inner cell: fluid or WallCell. Sources are added through ScalarTracerSettings::addSource, and the wrappers inside a source's box report a non-negative getFixedConcentration. Refinement has to preserve all of that. Each coarse site becomes a 2×2 block of wrapped cells. The colour population (index 10) and the density population (0) are copied unchanged. The source box coordinates are rescaled so that a box from x 1–2, y 1–3 becomes x 2–5, y 2–7, meaning min·2 to (max+1)·2−1. How refine handles wrappers and sources today still needs a look. I suspect it rebuilds cells from the inner cell and leaves the settings' boxes in coarse coordinates.

I will pin this down with a data-driven test covering both colour types, 1 and 2. It builds a periodic 10×8 grid with a wall row along y=0 and a wall segment at x=5, y 2–7, which gives 16 walls. It adds one source and steps 5 times so that colour has spread. I use grid.siteIndex(3,2,0) to make sure colour actually reached a cell next to the source before refinement; otherwise the copy check would be trivial. The test then records colour and density per site in forEachCell order and refines by 2. After refinement it checks the following. The width is 20. The wall count is 64, four times the coarse count, which catches walls that get lost or unwrapped. Every one of the 20×16 fine cells is a wrapper whose colour and density populations exactly equal its parent's, found at index (y/2)·10 + x/2. The fixed concentration is set exactly inside the grown box and nowhere else. The stored source's maxy reads 7. Finally, three further steps must complete and the total colour must be finite.

Exact equality is deliberate, not tolerance-based. Refinement here is a copy, not an interpolation, so any difference signals a real defect. I avoid building the refined grid some other way and comparing. Indexing the coarse snapshot directly is simpler and states the mapping outright.

Two neighbouring tests need adjusting. The long drift test currently asserts only that step(1000) returns 1000. I switch it to GridTest::stepFinite, the shared helper the other suites now use, so that blow-ups are caught as well and not just the step count. In the test that places a plain fluid cell among the wrappers, fillRegion("x", …) no longer produces a bare SCCell: new fluid from a code now follows the active model and gets wrapped like its neighbours when coloured sources exist. Since that test's whole point is an unwrapped SCCell next to wrappers, I place it explicitly with setCell(6, 3, 0, new SCCell(1.0)). Its typeid check still confirms the cell is plain.

One edge case deserves attention. The source box touches the wall-free interior, but the blocks of the y=0 wall row just below it are walls. Wrapped walls inside or beside the grown box must still count as walls and must not break the concentration check. The loop covers every fine cell, so a wrongly flagged cell on either side of the box boundary fails the test.